The C++ sources are not formatted consistently. Some long lines go past the project's column limit and others are wrapped by hand, include blocks are not sorted, and case labels are packed onto one line. Bring the code, the Python bindings included, into one consistent style that matches the formatter configuration, so that future diffs show only real changes.

In this binding file, `from_wtf8` wraps its `PyUnicode_DecodeUTF8` call across two lines. `optional_text` is a one-line body spread over three lines. In `bind_command_line`, the chained ternary that maps `outcome.action` to "run", "help" or "usage_error" sits on one overlong line. The other files have the same kinds of drift: unsorted includes, packed case labels, and wrapped expressions that would fit within the limit. This is probably because the code was written without running the formatter, or with different settings. I am reformatting to what the formatter produces rather than fixing lines by hand, so everything ends up following one rule set.

The rewrite must change layout only. The decode still uses "surrogatepass", the invalid-object check still throws `nb::python_error`, and the ternary keeps its order of conditions and its three strings. Reordering includes could expose a header that depends on another being included first, so a full build needs to pass. The existing tests should pass unchanged. A formatter check in CI would be the real guard against the style drifting again.